The window test fixtures each repeat the same setup: a temporary database, a host, recorded services, and a shown main window, with matching teardown. The fixtures for the adviser window and several others each carry their own copy, and the copies have drifted. Put this in one shared place so every window test starts the window the same way.

Right now VentanaAsesor inherits from ::testing::Test and owns a CarpetaTemporal, a CHost built on "modelo.db" inside it, a CServiciosGrabados, and a VentanaPrincipal. SetUp installs the services with AfxFijarServicios, shows the window and asserts qWaitForWindowExposed. TearDown resets the window before clearing the services. Copias is the same. Lista also keeps a ruta member and calls setActiveWindow. Ventana and Teclado go further and record whether qWaitForWindowActive succeeded in an activa flag. Teclado uses a ServiciosConLista in place of CServiciosGrabados. That variation is why I make the shared fixture a template over the services type, defaulting to CServiciosGrabados, rather than a plain base class.

I want the superset in the base: setActiveWindow plus an activa flag. Fixtures that never activated their window get an extra activation, which should be harmless. The teardown order, window before services, must stay. Tests in Lista that read ruta need a look, because the base probably has to expose it. The helpers such as DeCliente keep using host and ventana by the same names. The existing suites passing unchanged is the check.